When an MDI child window is maximized, its caption text is merged into the parent's skinned caption. If the child's caption changes while it is maximized, the parent's skinned caption does not repaint and keeps showing the old title. The parent's caption should update to show the new text.

While a child is maximized, the parent's skinned caption draws a combined title that includes the child's text. Changing the child's caption probably sends WM_SETTEXT only to the child. The skin provider of the parent likely never learns of it, so the parent's non-client area is not invalidated and the old title stays. I'll have the child's text change, when the child is the maximized one, trigger a repaint of the parent's caption (a frame/non-client redraw). I won't change the child's own painting path. I only redraw when the child is maximized, because otherwise the parent's caption doesn't show child text.

The test maximizes child 0 through the SC_MAXIMIZE command. It captures the top 20 rows of the parent window's pixels, sets a much longer caption with non-ASCII characters, pumps messages, and expects those rows to differ. That fixes the observable result and does not depend on how the repaint is triggered.